The AVI recording handler reports its own trouble by popping up a dialog while it opens or writes a file: refused indexes, an index rebuilt from movie data, recovered frames, a header too long for its area, a file that continues after its RIFF chunk, text buffer overflow, existing target names. Callers cannot tell what went wrong or whether it was only a warning on a successful open, and tests must pre-arm a fake dialog before every call. The handler should instead hand each problem back to its caller with its kind and its message, and leave showing it to the caller.

Today the handler calls the dialog service itself, so a test has to call dialogs.Expect_message before Open_File, Write_XML_header, Append_XML_header, Append_DV_header, Put_Text_buffer, Create_File or rename_file, and the only result the call gives back is a bool. The message text is the whole of what is known about the failure. An open that succeeds after rebuilding the index from the movie list, or after recovering frames past the recorded count, produces a dialog just like a refusal does. The caller cannot tell the two apart and cannot choose to show the message somewhere else.

The cause is that reporting sits inside the file layer. I want that layer to describe what it found and nothing more. Open_File should return an outcome that still converts to true or false, so existing callers that test the result keep working, and that carries the problems met on the way. Each problem has a kind and the message text. The kinds I need follow from the current messages: index_refused, no_index, index_rebuilt, frames_recovered, corrupt, header_too_long, riff_continues, text_overflow, file_exists and new_file_exists. For the operations that keep a bool return, the handler should queue its problems and let the caller drain them with Take_problems. Draining matters where two refusals follow each other: Append_XML_header and Append_DV_header both refuse with riff_continues, two Write_XML_header calls in the own-format test both refuse with header_too_long, and each check has to see only its own problem.

I considered keeping the dialog call and only injecting a recording sink, but that still hides a warning on a successful open inside a side channel, and it couples the handler to a UI service. Throwing exceptions is also wrong here, because a rebuilt index or recovered frames is a success that still has something to say. Returning the outcome covers both success with a warning and refusal with a reason.

The message texts stay as they are, so anything that still shows them to a user reads the same. This includes "150001 AVI index entries (at most 150000)", "found no AVI index!", "its OpenDML index cannot be used", "invalid AVI picture size" and "at most" followed by the header area size. One edge case is Write_XML_header on a closed file that has only a name set, which must queue header_too_long the same way the open case does. Another is the idx1 that claims more entries than the file holds: it must report no_index, not index_refused, so the refusal helper in the index test takes the kind as a parameter with index_refused as the default. The own-format refusal helper defaults to corrupt.

Beyond the handler, every caller that relied on the dialog appearing probably needs to take the outcome or the queued problems and show them. That still needs a look across the UI code. The foreign-AVI, hostile-file and own-format tests move to the new checks together with this one.

For the tests, I want a small shared helper, test::Told, that takes an outcome or a taken problem list and checks that it holds a problem of the given kind whose message contains the given text. The tests should pin down several things. A refused open leaves File_open false and num_frames at zero. An open with a rebuilt index is still true, reports the right frame count, and carries index_rebuilt. A refused header write, append or text rewrite leaves the file's bytes unchanged.